When the ELRS parameter discovery ends on its own without reading a single parameter, the error handling isn't checked. Today we only check walks that someone stops, by aborting or by leaving configuration mode. In those cases the "not yet discovered" error, the "Use manual settings" button and an enabled Retry all appear. A transmitter that answers but lists no parameters should go straight to the manual settings panel, with no extra click. The error and Retry should still show, so the user can discover again once the module reports its parameters.

The rfErrorRetry test gives the simulated transmitter the usual module fields. It starts configuring and waits for "CFGMODE ON". After the retry timeout it checks that the manager is discovering. It confirms that a write from elsewhere (setParameterByIndex on "Packet Rate") is refused mid-walk, then stops the walk by abortDiscovery or the "Stop configuring" button. Then it expects the error banner with "ELRS parameters are not yet discovered.", no status banner, a visible "Use manual settings" button, hidden parameters and manual panel, and an enabled Retry. Nothing covers a walk that finishes with nothing read, and that is a distinct outcome: the user has nothing to choose between, so the manual panel should take the button's place.

I'll add a readsNothing column to the data and one new row, "walk reads nothing", with configuring on. In that row the transmitter starts with an empty field list. Instead of aborting, the test waits until isDiscovering turns false on its own. Then it gives the transmitter the real module fields, so the Retry that follows has something to find. The refused-write check only makes sense while a walk is running and being interrupted, so it stays in the other branch.

The assertions branch on readsNothing. The banner is still required to show. I won't pin its text for the empty walk, because the message there may well differ from the "not yet discovered" wording and I don't want to fix it here. "Use manual settings" must show exactly when something could still be discovered, and the manual panel exactly when nothing was. Parameters stay hidden and the status banner empty in all rows. Retry must be enabled and clickable in every case.

The production side probably needs a look. Whatever decides between offering the button and opening the manual panel must treat a discovery that completed with zero parameters differently from an aborted one. It must still leave Retry enabled. The retry path should then read the fields that appear afterwards, which the existing tail of the test already exercises.